The COM port and Transmit commands read their settings from a separate config object. The last-used folder is kept through private QSettings helpers in the main window. The file dialogs always open at the last folder, even when a definition file is open.

The wanted outcome is one stored settings object for port and last folder, with dialogs opening next to the current file. Everything should behave consistently with Load and Save.

Right now cmd_com_port reads and writes the port through config_. cmd_transmit opens its dialog at last_folder(), a QSettings lookup that falls back to the home directory. Afterwards it calls remember_folder(path) and sends the file to config_.port(). The definition commands now track a current file, and a stored settings object is taking over the port and the last folder. If these two commands keep the old helpers, the folder memory is split across two mechanisms. Transmit would also ignore where the current definition lives.

So I route both commands through settings_. Transmit starts at dialog_folder(): the current file's folder, or the last folder when no file is open. It then records the chosen folder with settings_.set_last_folder_of(path). The guard against a running transmit or receive stays as it is.

A test should pin down three things. Transmit's dialog starts next to the current file when one is open. A chosen transmit file updates the stored last folder. An accepted COM port choice persists in settings_.